Calling unw_send on a connected socket whose peer has already closed can kill the whole calling process. The OS raises SIGPIPE, and a program that has not installed its own handler is terminated by it before it ever sees an error. A library call should not end the program. Instead, unw_send should fail and return -1, and unw_get_errno should then report the broken-pipe or connection-reset error so the caller can handle the lost connection. This has to hold even when SIGPIPE is at its default action, and it needs a test.

Right now unw_send passes the caller's buffer straight to send with flags of 0. When the remote end of a stream socket has gone away, the kernel delivers SIGPIPE on the write, and the default action for that signal terminates the process. Callers never get the -1 and the errno they would expect. The simplest fix is to pass MSG_NOSIGNAL on that send, so the call returns -1 with EPIPE and leaves signal state alone. Other options would be to ignore SIGPIPE process-wide or to set a per-socket option. Changing a global signal disposition is not a library's business, and a socket option would also need work wherever sockets get created. The per-call flag keeps the fix local to unw_send. Other write paths may have the same problem and probably need a look.

The test needs a connected socket with a peer it can close. The existing fixture, RecvExactTest, already sets up exactly that, with fd and peer from a listener. I'll rename it to ConnectedPair, because it is no longer only about the exact-receive helper, and update the three existing tests to match. The new test sets SIGPIPE back to SIG_DFL, so a regression would kill the test process instead of passing quietly. It then closes peer and sets peer to -1, presumably so teardown won't close it again.

The timing is the tricky part. After the peer closes, the first send often still succeeds, because the data is only queued locally. Only the reset that the peer sends back makes a later write fail. So the test loops up to 50 times, sleeping 5 ms after each send that is still accepted, until a send returns below zero. It then expects -1 from unw_send. It also accepts either of two library error codes from unw_get_errno, -11 for EPIPE or -20 for ECONNRESET, because which one appears depends on when the reset arrives.